The worker loop still reports failures through its own ngspice-specific error type. Meanwhile the rest of the code base is moving to a single shared error type with codes: the worker spawning and discovery code, the LUT cache walker, the CSV writer and the header decoding tests. Because of this, run_worker and run_worker_fds return a different kind of status than their callers and neighbours, and OS errors here are turned into plain text. Both worker entry points should return the common status type. Their error messages should stay exactly as users see them today.

Right now run_worker_fds and run_worker return Status<NgspiceError>. The code builds its failures with NgspiceError::init_failed when ngSpice_Init returns nonzero. It uses NgspiceError::io for read errors from the input stream, for invalid UTF-8 in the stream, and for the failed fcntl F_DUPFD_CLOEXEC in run_worker. For OS failures it calls os_error_text(errno) and passes only the resulting string. That throws away the numeric errno, which the new common Error can keep. The walker, for example, passes e alongside the message.

I'll change both signatures, in this source and in the header, to Status<>. For the ngspice init failure and the UTF-8 check, I'll build the error as Error(ErrorCode::InitFailed, …) and Error(ErrorCode::Io, …). For the errno-based failures, the io_fail lambda and the dup failure, I'll switch to Error::os(ErrorCode::Io, errno), so the code is kept along with the text. The path where Ngspice::load fails already forwards loaded.error() as-is. That only compiles if load's error is now the common type as well, so I need to check that load was converted too. The same check applies to whatever calls run_worker, probably a main or the Python binding: anything that matches on NgspiceError::Kind or calls its factories has to move to ErrorCode. The errors coming out of write_or_fail / write_wire_response go through io_fail, so they carry the errno along with the other OS failures.

The risk is in the display text. The shared test already requires "I/O error: x" and "ngspice initialization failed: x", so the prefixes are locked. What still needs a test is that Error::os renders the same os_error_text suffix as before. It would also be good to test run_worker_fds over a pipe that carries invalid UTF-8 and check that the result has ErrorCode::Io and the same message as today.